In the schema editor, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch between pages. The switch only happens when the focused control lets the key through. When a grid has focus, it takes the key to move between its cells and the page stays put. Keyboard users should be able to turn to the next or previous page from any control, wrapping at both ends. Plain Tab inside a grid should still move between cells.

Page switching today depends on the tab widget in `pages_` receiving Ctrl+Tab itself. It only gets the key when the focused child ignores it. A grid consumes Tab with modifiers to walk its cells, so from the relations, fields or statistics grids the page never changes. I could patch each grid's key handling, but then every grid would need the fix. Window-level shortcuts catch the keys before the focused widget sees them, so one `QAction` per direction with `Qt::WindowShortcut` context, added to the editor and stored in `actions_`, covers every control at once. The handler steps `pages_->currentIndex()` by +1 or -1 and wraps with `(i + step + n) % n`. That moves from the last page back to the first and the reverse.

Shift with Tab often arrives as Key_Backtab, so the backward action binds both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. I also add Ctrl+PageDown and Ctrl+PageUp as the usual alternatives. The test should press Ctrl+Tab from different grids and check that the page advances. It should check the wrap in both directions using whatever widget holds focus, and check that Ctrl+Shift+Backtab goes back a page. It should also confirm that a plain Tab in a grid leaves the current page unchanged.